The printed report's axis labels come out wrong in two ways. A current axis stepping by 0.2 from 4 shows float noise such as 4.5999994 instead of 4.6. The time axis prints raw seconds (0, 300, 600 …) even though the unit printed beside it reads minutes or hours. Every label should read cleanly and in the stated unit, so the report is legible and consistent.

Right now printReport labels each value axis with steppedValues(a.min, a.max, a.step, true). That function builds each label by adding the step to the previous one in float. A step like 0.2 cannot be held exactly, so the error builds up and shows, and the snap-to-zero only fixes the label at zero. The time labels print tau in seconds, while the footer names the unit that timeUnitFor picks ("分" for a 300 s step). So a 3725 s run reads 0, 300, 600 under "分". I will keep using steppedValues to decide how many grid lines there are, so the lines and labels match. Each label then gets worked out on its own as from + k·step in double and rounded to the decimals of the step, with +0.0 so a rounded −0 prints as 0. For time, ticks stay in seconds for positioning, and the label is computed with step timeStep / timeUnitSeconds.

The test should check the current labels 4, 4.2 … 5, the power labels still ending in " 0 ", and all 13 time labels reading 5·j with x positions at 300·j seconds.